The backtest dialog reads its analysed range of draws through its own GUI-side loading helper. It does not share the range-reading path that the project's services layer provides. Backtesting can then drift from other analysis views in how it resolves the selected range and which draws it gets. The backtest window should read the selected range the same way, while still reporting any failure to open the history or read the range in the dialog.

Right now `BacktestDialog::reload()` calls `LoadAnalysedRange(db_, database_, *selection)`, which opens the history and reads the range in a single step. The result is kept as an `analysis::RangeDraws` in `draws_`. `recompute()` passes `draws_->draws` to `RunBacktest`, and `showMoneyAndComparison()` passes it to `compare_->showFigures`. I want the dialog to depend on the shared `services::ReadAnalysisRange` instead, so that the rules for which draws make up the range live in one place. That means two steps. First I obtain the held history with `HeldHistory(db_, database_)`, returning early through `showProblem` on error. Then I read the range from `**db`. A failure at either step should surface the same way the old combined call did.

`draws_` becomes `std::optional<services::AnalysisRange>` in the header, and every use switches from the raw `draws` member to `range()`. The header now includes the services header. I still need to check that `range()` yields what `RunBacktest` and `ComparePage::showFigures` accept, and that `showMoneyAndComparison` is never reached while `draws_` is empty. I also need to see whether any other caller still relies on `LoadAnalysedRange`. A test should confirm that a backtest over a known selection gives the same figures before and after. It should also check that a database that cannot be opened shows a problem and leaves `draws_` unchanged.